The first edit after the working state is made is too costly on large images. Even when only a few rows of the spectrum change, the edited channel gets full copies of both its planes, and its power spectrum image is duplicated as well. Memory use and time roughly double for a small local change, and on big images the edit can fail for lack of memory. Only the rows an edit actually changes should be duplicated. Undo and redo must still restore exact values, and the previous state must still show a correct power spectrum when it is displayed again.

Today BeginEdit ends by calling MakePlanesOwn on the target channel with width * height elements. The working state shares its spectra with the state it continues from, so the first edit copies both whole planes of the channel before any value changes. FinishEdit then sees a power image with use_count above one. It moves it aside, renders the changed rows into a new image, and copies the other rows from the shared one. A one-row clear on a large image therefore pays for two full planes and one full bitmap.

I want planes to be shared row by row, with an edit taking its own copies only of the rows it is about to change. So BeginEdit stops copying and only reports whether the spectrum is complete. A new OwnRows, built on MakeRowsOwn, takes the changed row runs and throws std::bad_alloc with nothing changed when it fails. Every edit must know its changed rows before it writes. In ClearRuns this means computing changedRows, including the mirrored ranges, ahead of the ParallelFor and calling OwnRows first. The other edit operations probably need the same reordering. Rendering and UpdatePowerSpectrumRows must read through the spectrum's row view (Rows()) instead of contiguous re/im pointers. The buffer accounting in StateBuffers also has to count row storage and so grows beyond its current 14 entries.

For the power image I prefer taking it over to copying it. The views already show it, so TakeOverPower clears it from every history state that holds it and sets powerReleased, and the image is then rendered in place. If something else still holds it afterwards, I keep the old path of rendering into a new image. When the working state is discarded, RenderReleasedPower redraws the missing images of the current state. It tolerates bad_alloc by leaving powerReleased set, so the state shows none until it is shown again. States that are not current are probably rendered later, wherever states get shown, and that still needs checking.

Tests should cover several cases. After a small edit, undo restores exact values and the unchanged rows are still shared. A bad_alloc from OwnRows leaves the state untouched. Discarding the working state re-renders the current state's power image so it matches a full rendering. A power image held outside the history is never modified.